In a batch run of a script, a replace line that has no effect because of an error, such as no memory to grow the file, or because the user answered No to a question, gets no mention in the batch report. The user can't tell from stderr that some lines did nothing. Each such line should be reported as a line error, with its number, its text and the reason.

Right now CmdReplace and CmdReplaceAll show a failure, or a question the user answered No, while the line runs, and then just return. The comment in CmdReplace says the line has no effect. Nothing records this, so ExecuteScript builds its outcome from ErrorLine and the thrown error text alone. A batch run that goes on past such a line ends looking clean. I'll have the interpreter collect these lines during the pass and expose them through a read-only accessor. A small helper formats each one like a line error: the line header with errorLine_ + 1 and currentLine_, then the reason shown, then a without-effect note.

I'm collecting instead of throwing because the line really does go on, so the run must not stop. The list has to be cleared at the start of each InterpretScript, so that a check pass followed by a run doesn't carry stale entries over. ScriptOutcome gains a field for these lines. ExecuteScript fills it even when a later line throws, so it has to build the outcome rather than return early. A reporter writes each entry to stderr. A test should run a script with a replace that fails and check that stderr gets exactly that line's numbered entry and that the run still finishes.